Solver calls report how they went in different shapes. Solving a problem gives a report with its own outcome and message. Building the matrix structure only says whether it fits. Every caller has to learn each shape separately, and there is no common way to ask "did this step succeed, and if not, why?"

The reports should share one outcome-and-message shape, so success and failure read the same wherever they come from. The accuracy tests, and every other caller, should keep checking that each solve finishes with `Outcome::Done`, with no change in what they assert.

Right now the accuracy tests check a solve by reading the outcome straight off the report, as in `solveProblem(problem, preconditioned).outcome`. They assert it equals `Outcome::Done` before comparing heads and discharges with the analytic answers. Those answers include the linear confined strip, the strip that turns unconfined, the Thiem well, the infiltration parabola, the unconfined mound and the water balance. Other tests read `report.message` when something goes wrong. The structure build is different: its return carries a `fits` flag and no outcome.

The root problem is that each operation invents its own way to say how it went. The solve report has `outcome` and `message` as top-level fields next to `entries` and `cycles`. The structure build has a boolean. Code that wants to pass a failure upward, or show its message, must handle each case on its own terms.

My plan is to collect outcome and message into one shared result value. Every report will carry it as a nested member, and it will have an `ok()` query. The solve report then holds it next to its own data (entries, cycles), and the structure build holds the same thing in place of `fits`. I considered a lighter route: keep `outcome` and `message` at the top level of `SolveReport` as forwarding fields or accessors. That leaves two spellings of the same fact, so callers never truly converge. Another option, a plain boolean everywhere, would lose the outcome categories the tests rely on, such as `NotConverged`, `BadInput` and `RefusedCapacity`. Nesting keeps the categories and the message text exactly as they are and only moves where they live.

So in this file, each check becomes `.result.outcome` against `Outcome::Done`. Nothing else in these tests should change. The grids, the prescribed columns, the well setup, the tolerances and the analytic formulas stay as they are. The `ASSERT_EQ` guards still stop a test before it reads heads from a failed solve, which matters most in the loops over `preconditioned` in the strip and water-balance tests.

The same rename has to reach every other place that reads the report: the examples test, the water-budget and direct-solve tests, the solve-command tests including the prefix checks on messages, and the fast-solve tests where `buildStructure(...).fits` becomes a call to `ok()` on the result. The solver itself has to fill the nested value on every return path, including the capacity refusal and the bad-input refusals that leave heads untouched. Any interface code that shows `report.message` probably needs the same edit too, and I still have to look for it.

For tests, the existing ones are the pin. The accuracy suite should pass with the same tolerances, which shows that moving the fields changed no numbers. The solve-command and direct-solve tests should still see the exact message prefixes, such as "Capacity exceeded" and the not-positive-definite text, through the new path. That confirms the messages are carried through intact, not rebuilt. A check that `ok()` is true exactly when the outcome is `Done` would also be worth having.